Deleting a track renumbers the driver files of the tracks after it. If one of those files cannot be renamed, the failure goes unnoticed today. The track file has already been rewritten without the deleted track, so the tracks and driver files end up out of step, and drivers show up under the wrong track. When any driver file cannot move, the delete should fail with a report of the file that stayed. Every driver file should keep its number, and the track file should be restored, so tracks and drivers still belong together.

Right now DeleteCurrentTrack writes the track file first. It then calls MoveDriverFiles, which for each later track removes the file under the lower number and renames the next one down. At the end it removes the last file. RenameDataFile returns nothing and throws away the result of std::rename, and RemoveDataFile does the same with remove. A single failed rename therefore leaves a gap or a duplicate in the numbering. Worse, the deleted track's driver file has already been removed before anything is known to work, so there is no way back.

The fix starts with making RenameDataFile return 0 or the errno. ENOENT counts as a successful move, because a track with no driver file has nothing to move. Paths that fall outside the data folder also report ENOENT, which keeps them as harmless as they were before. Instead of removing the deleted track's file up front, I rename it aside to its platform::TemporaryName. Each later file then moves down one number. If a move fails, I report the error through ui::ReportFileError and walk back down from the failing index, renaming each moved file back up. Last, I restore the aside file to its own number. Only when everything has moved do I remove the aside file. MoveDriverFiles returns false on failure. DeleteCurrentTrack keeps a copy of the tracks taken before the erase and writes it back, then returns false. TrackCount and CurrentTrack stay untouched. The rollback renames ignore their own errors. If those fail too, there is nothing better to do.

I could have checked every rename before writing the track file. A file can still refuse at the moment it is moved, though, so rollback is the honest design. Writing the track file first stays as it was: when it cannot be written, no file has moved yet.

The edge cases are these. The immovable file can be the deleted track's own file, so the aside rename fails and nothing has moved. It can be a middle file or the last file. The deleted track can also be the last one, where only the aside move happens. A shared driver file still returns true at once. The ReadDataFile and ReadLines changes, which treat read errors as errors rather than as short files, belong to the same hardening and get their own test.

The test makes one driver file immutable through FS_IOC_SETFLAGS, and skips if the file system does not support that. It deletes tracks for several current/immovable pairs. It then checks that the delete returned false and that BAHN.DAT is byte-identical. It also checks that every driver file still loads its own name, that no aside file is left behind, that CurrentTrack is unchanged, and that the single error report consumed exactly one key.